The startup benchmark's default baseline no longer measures what the program ran with before it chose its own rendering setup. Today the baseline only restores WebKit's own painting-thread counts, but the program now also applies settings meant for machines with no GPU, and the baseline still gets those. The comparison therefore understates the effect of the program's rendering choices. The baseline should run with WebKit's untouched rendering: its own painting threads and none of the no-GPU settings. The printed description and header comment should say so.

When no third argument is given, main builds the baseline subject from the same executable with an environment from webkit_default_painting(). That sets WEBKIT_SKIA_GPU_PAINTING_THREADS to 2 when there are at least four online cores and 1 otherwise. It sets WEBKIT_SKIA_CPU_PAINTING_THREADS to half the cores, clamped between 1 and 8. This undoes the program's choice of main-thread painting, but the program has since gained rendering settings for machines with no GPU. Those are probably applied at startup by the program itself, so the baseline still inherits them, and "before and after" is really "before and after only the painting threads".

The program needs an environment switch that makes it skip those no-GPU settings, and LIRRA_NO_RENDER_TUNING=1 is what I'll add to the baseline environment. It is easier to ask the program to skip its own tuning than to reproduce each WebKit default from the benchmark. That would mean knowing every knob the program sets and keeping the list in sync. I still need to check that the program honours this variable and that it gates every no-GPU setting. It must also leave the painting threads to the explicit WEBKIT_SKIA_* values here, or the two paths could conflict. An explicit baseline executable gets no environment, as before.

Since the function now restores more than painting, I'll rename it to webkit_default_rendering. I'll update its comment, the file header, and the printed baseline description to "WebKit's own rendering". A quick check is to run the benchmark without a baseline argument and confirm the baseline process sees the variable. With the variable set, the program should apply none of its no-GPU settings and the thread counts should still follow the core-count rules.